When the stored viewing scale in the settings equals the slider's design value, the window opens unscaled, because restoring that value does not move the slider. The window should always open at the scale the settings hold, whatever value that is.

Today read_settings restores the scale by calling TrackBar1->setValue with the stored "scale" decimal, or 0.0 when none is stored. The slider stands at its design value of 1 while the window is still unscaled. A stored 1 therefore changes nothing: no value-changed signal fires, TrackBar1Tracking never runs, and thescale keeps its unscaled value. The window ends up wrong at exactly that one value.

I could block signals and always call TrackBar1Tracking. I could also set the slider to some other value first and then to the stored one. Both are clumsier than comparing the result. After setValue, I check whether thescale already matches kerf::viewing_scale(TrackBar1->value()). If it does not, I call TrackBar1Tracking directly, and any other value still goes through the ordinary signal path. This needs the layout_rules.h include. A test should load a settings file with scale 1 and confirm that the window's scale matches viewing_scale(1). It should also check that scale 0 and other values still apply.